The sort-order dialog that lets users choose how a dataset is ordered cannot be checked in tests today. It should open on a query's current "order by", with the sorted fields on the right, each showing its direction in a drop-down, and the remaining fields on the left. Users need to move fields in both directions and flip a field to descending, and the resulting order text must match. Title and header captions must keep their existing wording.

The existing tests cover the sort-part parsing and the sorted proxy, but nothing drives the order dialog itself. Its state lives in two lists plus per-row combo boxes in the right-hand grid, and the only way to change it is through mouse actions. To test it I need the dialog to offer callable operations: access to both lists and to the right-hand QTableWidget, and methods to move an item left or right by index and to set a row's direction. These are MoveLeft, MoveRight, SetDescending, Left, Right and RightGrid. The dialog's click handlers should then call these same methods rather than duplicating the logic. Built from a query ordered by "Name desc", the right side should start with Name and "Обратн" in its combo. Moving it back should append it to the end of the left list and reset it to ascending, so a field that returns from the left later does not carry an old descending flag. Moving left item 0 right should give "Id" with "Прямое".

Edge cases are the empty right list after the move and keeping the row's combo box in sync when the direction is set in code. The test should pin down the window title exactly as "Порядок сортировки даных", with its current spelling, the third header "Направ.", the combo texts, and the order text. SortPartText on the right list should give " Id DESC" with its leading space, so that what the dialog produces stays the same text the query consumes.